The tests for how the GPS link handles lost input (spliced lines, a flooded link) also hold a test of the termios serial device: a thread floods a pseudo-terminal and the test checks that each read returns no more than the device's read limit. Because of it, this file depends on the POSIX serial device, the pty helper, threads and poll, and that device code is moving out of the nmea area. This file should test only the link's line handling over scripted input. The device's read bound should be checked with the other device tests. Nothing should lose coverage.

This file drives the GPS link with `scripted_serial.h` and the fakes to check that a line cut by lost input never steers and that a flooded link loses what the control cannot hold. `TheTerminalIsReadAtMost64KiBACall` is different. It opens a real `PosixSerialDevice` on the slave side of a `GpsSide` pty. A peer thread writes 2 MiB of 'a' to the master. The test polls the descriptor and reads until everything arrives or 20 seconds pass. Then it expects `received == sent.size()` and `largest <= PosixSerialDevice::read_limit`. It tests the device, not the link, and it alone needs `nmea/posix_serial.h`, `pty_peer.h`, `<thread>`, `<chrono>`, `<poll.h>` and `<unistd.h>`.

The serial device, the network device and the new `PortDevice` are moving under `link/`. I could just change the include path here, but that leaves device tests spread across link-logic files. The other test file that opens the device through a pty already includes `pty_peer.h` and `link/posix_serial.h`, so the flood test belongs there, unchanged: same size, same 20-second bound, same two expectations. After the move, this file needs only `<set>`, `fakes.h`, `nmea/gps_link.h` and `scripted_serial.h`. `<set>` stays because `sent_by_gps` still uses it, and `fakes.h` stays for the fakes.

In the splice test, `if (!whole->apa.empty()) ASSERT_EQ(...)` has no braces. `ASSERT_EQ` expands to its own if/else and return. It behaves correctly now, and gtest's own macro keeps compilers from warning about an ambiguous else, but it reads badly. I'll put the assertion inside braces and change nothing else in the logic.

The remaining tests here must still build and pass with no terminal at all. The moved test must keep checking both that every byte arrives and that no single read exceeds the device's read limit. I also need to check that no other test in this file relied on the removed includes.